When Glyphary is started with no graphical display available (no desktop session, or DISPLAY/WAYLAND_DISPLAY unset or pointing at nothing), it aborts the way a crash does, with only Qt's terse fatal message. Users should instead get a plain sentence saying a display is needed and what to set, and the program should exit with a normal failure status.

Today main sets the desktop file name and then constructs GlyApplication directly. When no platform plugin can open a display, Qt reports a fatal message during that construction and aborts, which looks like a crash. Some early answers in main already run before the application object exists, because that object needs a display, but nothing handles the case where the display itself is missing. The natural hook is Qt's message handler. I install one just before the application object is constructed and restore the previous handler right after, so only that window is affected. Non-fatal messages pass through to the saved handler unchanged. On QtFatalMsg it writes an explanation to stderr naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, flushes, and calls std::_Exit(1).

I use _Exit rather than exit because the process is partway through constructing the QGuiApplication. Static destructors and atexit handlers could touch Qt state that is only half built. Returning from the handler would let Qt go on to abort, so the handler must not return. The saved handler goes in a file-local pointer because the callback cannot capture it. Starting the program with QT_QPA_PLATFORM pointing at an unavailable platform should show the message and exit with status 1. This is hard to cover in a unit test and probably needs a manual check.